When a polygon's name asks for a huge cell count, such as "9 by 99999999999", the "grid too large" message shows the count already clamped to the largest int instead of what the user typed. The message should echo the typed count so the user can find and fix it.

Today ReadNameSettings clamps a count beyond the int range to the largest int in ni or nj. The original digits are lost. So when GenerateGrids finds a patch over kMaxPatchBytes, it can only quote the clamped plan counts, and the user sees a number they never wrote. I add two things beside ni and nj: the count text as typed (niText, njText, sized to the name's 31-character limit) and its value before clamping (niAsked, njAsked). Keeping a double avoids overflow and lets the message state the real size asked for. The int counts stay clamped, since the grid code depends on ints. The header comment should also say that when one value is rejected, the other still counts.

In the caller, the typed text and asked value should be used only when niGiven or njGiven is true. Otherwise it falls back to the planned counts. The test should take "9 by 99999999999[nan,2]" and check four things: nj is INT32_MAX, njText holds the digits as typed, njAsked equals 99999999999.0, and the grading b = 2 is still given even though a is NaN.